UpdateAroundVertex, which runs after each edge collapse, stalls on cache misses when it computes curveness over the ring around the vertex. It reads the faces adjacent to every neighbouring vertex, and these faces are scattered in memory. Mesh simplification should be faster, with the same results as now.

UpdateAroundVertex fills m_Batch by walking v and its neighbours. The curveness work then reads the faces around each neighbour u, reached through GetFaceNeighbor. Those faces are probably heap objects spread across memory, so every one is likely a cold miss. The misses come one after another because each read is taken only when it is needed. I want to issue all of them at the start of the function. That way their latency overlaps the work of gathering the batch. The face reads themselves stay as they are, so the results should not change.

A face object probably spans two or three cache lines. Prefetching only its first byte would leave the rest cold. I add a small helper in an anonymous namespace that prefetches at 64-byte steps over sizeof(T), plus the last byte, so a misaligned tail line is also requested. Prefetching has no effect on semantics, so null or odd pointers would matter only if GetFaceNeighbor could return garbage, which I assume it does not. __builtin_prefetch ties this to GCC and Clang, and that still needs a check against the supported compilers. Testing should confirm that the collapse output is identical to before, and benchmark how the timing changes.